The desktop app's namespaces don't follow its directory layout. Code under views/board_tile lives in mirl_desktop::board_tile, while the theme and http helpers are reached by bare names like theme:: and http::. Namespaces should mirror the folders (views::, platform::, state::) so a name shows where its code lives.

Today the board tile code, including this test, opens mirl_desktop::board_tile, though the headers sit under views/board_tile. It calls theme::apply_brand as if theme were a sibling namespace. Sibling views such as board, sidebar and title_bar have the same flat layout, and they use app::AppState and bare http::. Because the grouping level is missing, a reader can't tell view code from platform code by name alone.

I'm moving each view into mirl_desktop::views::<name> and qualifying the platform helpers as platform::theme and platform::http, with state types under state::. That means every forward declaration in other headers has to be renamed too, as in the board and title bar views. Otherwise the compiler sees two unrelated board_tile classes. In the test, only the namespace wrapper and the two apply_brand calls change. Inside views::, calls like board_tile::LogoCache still resolve relative to the enclosing namespace, so those stay as they are. No behaviour changes, so the existing screenshot and tile tests should pass as they do now, and building them checks that the renames agree everywhere.